Several test fixtures each carry their own copy of the same scaffolding: make a fresh temporary directory under /tmp, change into it, then restore the old directory and delete the temporary one afterwards. Most also copy the same binary Write and Read file helpers. The duplication invites drift between the fixtures. The text-file tests should get this behaviour from one shared place, as the other suites should.

Right now TextFileTest overrides SetUp and TearDown only to manage the scratch directory. SetUp saves the current path, runs mkdtemp on "/tmp/textfile-test-XXXXXX", asserts the result is not null and chdirs into the new directory. TearDown chdirs back and calls remove_all. The fixture also defines Write and Read helpers over binary fstreams. The shutdown, door.sys, error-trap and startup fixtures repeat this almost word for word, each with its own prefix. That is why I want a shared support helper, included as "support/scratch_dir.h" and inherited alongside DoorTest. It takes the prefix in its constructor, so each fixture keeps its own name.

I prefer a mixin base over a second DoorTest subclass because the fixtures still override SetUp for their own work: BbsSoftware, DropFilePath, the sim clock, environment variables. They chain to DoorTest::SetUp themselves, and none of that has to change. The directory lifetime then follows construction and destruction. For StartupTest that probably means the directory still exists during TearDown's CloseConfigFile, so I need to check the order in which the helper cleans up. I can no longer use ASSERT_NE for a failed mkdtemp inside a constructor, so the helper needs another way to report it. TextFileTest keeps including sys/stat.h, climits, cstdlib and filesystem. Existing tests that call Write and Read should pass unchanged, and that is the check.